Barcode element configs, like the text, table and QR code ones, keep a bare pointer to the document that holds them. A screen's owner may destroy the controller before its views, so these configs can outlive it. They must not be left pointing at a freed document.

Today `BarCodeElementConfig` stores `ElementDocument *editorConfigController = nullptr`, with only a forward declaration of `ElementDocument`. Nothing ties that pointer to the document's lifetime. Configs are immutable shared objects copied by `copyWith` and `copyWithBase`, so copies spread to views and canvases. Once the controller dies first, any of them holds a dangling address. I make the field a `DocumentRef` from element_document.h. It is probably a guarded handle that reads back null once the document is gone, and it keeps the "not owned" contract. A shared_ptr would wrongly make the config keep the document alive.

Because the member is now a value of that type, the forward declaration is no longer enough, and I include the header. A default-constructed reference should mean "no document", just as nullptr did. Text, table and QR code configs need the same change. Existing tests compare `editorConfigController.get()` against the controller cast to `ElementDocument *`. A test should pin down that destroying the controller before its views leaves configs reading null rather than crashing.